Two tests in the update window suite, cancelKeepsTheData and automaticCheckFailureArrivesAsItsKind, each open with about fifteen identical lines. Each one creates the sample data folder, writes a stamped update package, starts an update server, opens a session on the content database, makes the user settings store and a shown owner window, and builds an update scheduler that points at the server and trusts the test key. The copies drift easily and hide what each test is about. I want this setup written once and shared, with every readiness check kept, so the tests read as just their scenario.

Right now both tests build the same world step by step on the stack. They make a SampleDataFolder, then a QTemporaryDir for packages, and call WriteUpdatePackage with "kestrix", a stamp and the three small documents. Then they start an UpdateServer with the row's serverOptions, make a RecordingInterface, open a Session and its content database, and make a QSettings store at user.ini in the data folder. Last come a shown QWidget owner and the ui::UpdateScheduler, which gets its service URL and the trusted test key. Between the steps, QVERIFY calls stop the test early. The only real differences are the stamp (kStamp in one, a data column in the other) and that cancelKeepsTheData sets the message answer to Yes.

QVERIFY returns from the test function, so it cannot be used inside a constructor. A helper function that returns the pieces by value does not work either, because the scheduler holds references to the session, the messages and the store, and the server has to stay alive. So I am going with a small struct, SchedulerBench, whose members are declared in construction order. Declaration order sets initialisation order: data, packages, packed, server, messages, session, opened, store, owner, scheduler. packed has to come after packages, because the initialiser uses packages.path(). The server needs the package directory, and the session needs the data folder. The scheduler comes last, so it is destroyed first, before the things it refers to. Instead of asserting inside the constructor, I record the results of WriteUpdatePackage and openContentDatabase in bools. An isReady() method then combines those with data.isValid() and server.isRunning(), and the test calls QVERIFY(bench.isReady()). The diagnostics get a little coarser, since one failed check now stands for four, but all four conditions are still checked before the test body runs.

One edge case is that the constructor carries on even when an earlier step fails. The server may start against an empty directory, and the session may fail to open. None of that is observed before isReady() stops the test, so nothing depends on a half-built bench. Another is that the owner must be shown before the scheduler is used. The scheduler only takes &owner in its constructor, and owner.show() runs in the constructor body. That is still before any test code touches the window.

The other edge case is that setting messages.answer after construction is fine. Nothing asks a question before the test starts the scheduler, so cancelKeepsTheData can set bench.messages.answer = MessageAnswer::Yes straight after the readiness check.

To keep the test bodies almost unchanged, I bind local references such as Session &session and ui::UpdateScheduler &scheduler to the bench members. The remaining uses are renamed to bench.store, bench.data and bench.messages: the last-check read, the Updates* directory listing and the empty-messages assertion. The stall timeout, launcher and automatic-check settings stay where they are, because they belong to each scenario and not to the shared setup.

No new test is needed. The two existing data-driven tests must still pass on every row, and they cover both a fixed stamp and a per-row stamp going through the bench. If a row fails, I will first check that the bench's initialisation order matches the old sequence.